When a log session runs a decoder of a class with no known meter family, it builds the typed reading by hand, keeping only the decoded line. That fallback should live beside the typing code, so callers holding an optional family get one consistent reading without repeating the branch.

Today `LogSession::onFrame` declares a default `TypedReading`. If `m_family` is set, it calls `typeReading(*m_family, ...)`. Otherwise it copies the line into `reading.line` and leaves every other field at its default. The rule for "another registered class, meaning unknown" is therefore a detail of the session, and any other caller with an optional family would have to write the same branch. I'll add an overload of `typeReading` that takes `std::optional<MeterFamily>`. With a family it forwards to the existing function. Without one it returns a reading whose line is the given text and nothing else. The session then becomes one const initialisation.

I prefer an overload to changing the existing signature, because callers that hold a definite family keep their current call. The header comment should say that no family means the line alone. A test should check that an empty family gives a reading holding exactly the line with the other fields defaulted. It should also check that a present family gives the same result as the family-specific call. Other callers with an optional family may still do the branch themselves and need a look.